Screen views such as the hybrid privacy setup screen are built directly on the whole app coordinator, so each screen can reach far more of the app than it uses. We want screens built from a narrower set of the coordinator's capabilities. The tests, gallery and picture renderers must still build every screen from a coordinator. The setup screen's tests need to keep passing unchanged in meaning: layout, progress, checklist, forward button, error sheet, Return-to-continue and following live setup and error changes. That keeps screen dependencies explicit without losing test coverage.

Today every test in this file builds a HybridPrivacySetupView by passing a status source plus the coordinator, either `harness.coordinator()` or a local `coordinator`. The view's constructor is changing to take the set of hosts a screen needs rather than the coordinator itself. So each of these constructions stops compiling, and the same applies in the other tests, the gallery and the picture renderers that build screens. This file only has to follow along.

I could have each test assemble the hosts by hand. That would copy knowledge of which hosts a screen needs into every call site, and would drift when that set changes. A single conversion, `hostsOf`, declared in `shell/ScreenHosts.h`, derives the hosts from a coordinator. Then each call site changes only by wrapping its coordinator argument. That is the same one-line change made for ContactPickerView, HomeView, IntelligenceView, MySharesView and ProcessingView elsewhere. So here I include that header and wrap the argument at every construction. That covers the layout and progress data tests, the checklist paint test, the forward-button test, the error-sheet test, the x86 `PrivacyFilterSetup` case, `continueWhenReady` and `followsTheSetupAndTheError`. The status argument stays exactly as it is, both for `PrivacySetupStatus` and for the real `PrivacyFilterSetup`.

The subtle point is lifetime and liveness. `hostsOf(harness.coordinator())` produces a temporary that goes straight into the constructor. So the view must keep whatever it needs by value, for example references or pointers into the coordinator. It must not hold a reference to the temporary itself. I still need to check how the view stores it. Several tests also change the coordinator after the view exists. They call `setHybridSetupError` after construction and expect the layout and error sheet to reflect it. In the error-sheet test the fake setup finishes with a `ScriptedRunError` and the test expects `hybridSetupError()` to be set on the coordinator and the sheet to show. So the hosts have to see the live coordinator, not a snapshot taken when the view is built. If the hosts copied state, those tests would fail. That makes them the right guard.

Navigation must still go through the same coordinator. In `continueWhenReady`, pressing Return on the view must move `screenName(harness.coordinator())` to "permissions". In the error-sheet test the coordinator is already on "hybridSetup" before the view is made. So the hosts have to forward actions to the coordinator they were taken from. I'll confirm that `hostsOf` binds to that instance and doesn't go through some global one.

None of the assertions here should change. The eyebrow top, the percent text and bar fill, checklist row opacity, the forward kind and enabled state, and the status texts like "PREPARING", "EST. 1 MIN REMAINING" and "READY" all test the view's behaviour, which this refactor should leave as it is. If any of them moves, that points to a wiring mistake in the hosts rather than a test to update. So the existing suite, rebuilt against the new constructor, is the check. I don't plan new tests in this file.

Beyond this file, every other place that constructs a screen view needs the same header and wrap. The picture renderers for setup, processing and picker, the home and shares tests, the gallery's generic `addScreen` helper and the intelligence and picker tests all show this pattern. Any constructor sites I miss will fail to compile, which makes them easy to find.